Every window test class in the suite repeats the same setup by hand. Each test function builds its own temporary program folder and its own message recorder, and each class declares a cleanup slot that resets the program. A test that forgets any of these can run against the real folder, let a message box block or go unrecorded, or leave windows and state behind for the next test. I want every window test to get a fresh program folder, a fresh message recorder and a program reset after it, without writing any of that itself. What the tests check must stay exactly the same.

Today NavigationTest, GameWindowTest, SaveAndEditTest and InstalledCopyTest all derive from QObject, and each declares `void cleanup() { resetProgram(); }`. Most test functions open with `ProgramFolder folder;`, and many follow it with `MessageRecorder messages;`. Both are locals that live until the function returns. The pattern is identical everywhere and adds nothing to what a test means. It is also easy to get wrong: a new test that omits the recorder would let a real message box appear, and a class without the cleanup slot would carry windows into the next test.

I'll put this in one base class, WindowTest, derived from QObject. It owns a ProgramFolder and a MessageRecorder for the length of one test and hands them out through `folder()` and `messages()`. It also runs the program reset in its own cleanup. The test classes then derive from WindowTest, drop their cleanup slots, and use the accessors wherever they used the locals. Examples are `folder().writeCustom(...)`, `folder().customPath(...)`, `messages().styles`, `messages().clear()` and `messages().onMessage = ...`.

I considered a free helper function or a macro that declares both locals. Each would still need a call in every test, and neither would take care of cleanup. QtTest's init/cleanup slots already run around every test function, and for data-driven tests they run around every row. That per-row behaviour matters for `saveDataWritesOnlyWhatItMay` and `startUpLaysOutTheBoardAndTheFirstWord`: each row must start with an empty folder and a recorder with no messages. So the base class should create both objects in init and drop them in cleanup, not hold them for the whole class.

The order of teardown needs care. Before, the locals were destroyed when the function returned, and resetProgram ran afterwards in cleanup. I'll keep that order. That means the recorder and folder probably have to go before the reset, or at least the reset must not depend on them. Whether closing windows during the reset can raise a message that ought to be recorded still needs a look in resetProgram. Derived classes must also not declare their own cleanup in a way that hides the base one. QtTest looks slots up by name, so a derived `cleanup` would shadow it. I'll make sure none of them keeps one.

Some tests created their recorder after writing files. `exactlyOneCheckMarkNamesTheVocabularyInPlay` is one of them, and `aFolderThatCannotBeWrittenTo` created it after setting XDG_DATA_HOME. With the fixture the recorder exists from the start. That should be harmless, because nothing shows a message before a form is shown. In InstalledCopyTest the `setMode` lambda captured `&folder`; it now captures `this` and calls `folder()`. Helpers such as `startGameOn(folder(), ...)` and `snapshot(const ProgramFolder &)` still take the folder by reference, so they need no change. Tests that never used a recorder will now have one installed, which only swallows and records message boxes that would otherwise block. `residentKiB` in the game window test file appears unused, so I'll drop it while I'm there.

Nothing about the test outcomes should change, so the test for this is the existing suite itself. Every function and every data row should pass as before. Messages each test expects, like the styles 64 and 48 and texts naming "school.txt", should still be seen by `messages()`. No state should leak between rows, which the per-row assertions on `board(window)` and on the folder contents would catch.